For a pure Peng–Robinson fluid at or very close to its model critical point, the molar volume at given T and P is unreliable. The closed-form root of the cubic is essentially right. But refining it by iteration creeps along the nearly flat isotherm, and the branch check can then reject it, so the state fails or comes out different from the cubic's own root. At the exact critical point, both liquid and vapour requests should give that root without an error. Nearby states and mixtures should behave as before. Critical-point tables and phase-envelope endpoints depend on this.

Today calculatePengRobinsonMolarVolume always hands the cubic's root f.V to calculateMolarVolumeFrom, which takes Newton steps toward the pressure. Within 1 % of the critical a/(bRT), the code first counts the kind's roots. If the count is undecided, it asks stateOnKindBranch. If that fails, it falls back to the full FluidPhase::calculate_molar_volume search. At the critical point the isotherm is flat to rounding, so the Newton steps barely move, and the pressure check can set errorflag. Even when a root survives, the flat isotherm fixes its volume only to parts in 1e6. The branch test may then put it on the wrong side for one of the two kinds, and the full search fails or finds something else.

I'll keep b and the cubic root before anything touches f.V. Near critical, I first try the new FluidPhase::takeRootAsItStands on that root. It accepts the root without Newton steps when it is mechanically stable and reproduces the pressure. Only if that fails do I clear errorflag and run calculateMolarVolumeFrom as before. Outside the near-critical band nothing changes. After the count, I add one more early exit. It applies only when the count is undecided, the fluid has one component, b equals coVolume(), and modelCriticalPoint gives Tc and Pc with T within a relative 1e-6 of Tc and P within 1e-3 of Pc. It also needs stablePressureRootCount(T, P·1e-5) below 2. There I accept the root for either kind rather than trust the branch test. Mixtures and shifted co-volumes still go through stateOnKindBranch and the full search.

The SRK pure-fluid path is getting a similar direct treatment of its closed-form roots, so the two models should probably agree on this. Tests should pin a pure PR fluid at its exact model critical T and P, for both phase kinds: no errorflag, and a volume equal to the cubic root. They should also check that states slightly off critical, and a binary mixture near its critical region, give the same results as before.